The helpers that run a write as the unprivileged user nobody, optionally keeping only the right to chown, live inside one test file. Other safe-write tests now need the same thing, plus an access control list that lets nobody write a file, and they would otherwise copy that logic. Separately, the full-device case writes to the system's /dev/full. A writer that wrongly treats a device as a file to replace would replace the real device. I want these shared so every test can use them, and the full-device case to target a device of the test's own wherever possible.

Today the scenario test file holds the `Runs` choice (here, unprivileged, unprivileged with chown), the exit code 77 for "cannot drop rights", `keepOnlyChown` and `dropRights`. The fixture itself forks a `Child`, drops rights, reports the write's outcome through the pipe and turns exit 77 into `Unavailable`. Its `fullDevice` returns "/dev/full" when that path exists and throws `Unavailable` otherwise. None of this can be reached from another test file. A new test that wants a write done by nobody, for example against a file whose ACL grants nobody write, would have to repeat the fork-and-drop dance.

I'm moving all of it into the shared `safewrite` support header next to `report`, `Child` and `nobody`. There it has to be `inline`, and the constant `inline constexpr`. I'm also pulling the child part of the fixture out into a function that takes a `Runs` and a callable returning the outcome string. The fixture then shrinks to one call that wraps its `write(factory, target, frame(row.side))`. Behaviour stays the same: `Runs::here` calls the function directly. Otherwise it forks, drops to nobody, reports, and maps exit 77 to the same two `Unavailable` messages as before. Any other non-zero status is still an `EXPECT_TRUE` failure. The capability and group headers move with it, so the scenario file drops its own includes of grp.h, linux/capability.h, sys/prctl.h and sys/syscall.h. The header also gains fcntl.h, sys/sysmacros.h, cstdint and tuple.

For the ACL I'll build the raw xattr value by hand rather than depend on libacl in tests. The layout is version 2 as four little-endian bytes, then for each entry a tag (2 bytes), permissions (2 bytes) and id (4 bytes). The entries are user-obj rw, user nobody rw, group-obj r, mask rw and other r, with 0xFFFFFFFF as the id wherever no id applies. The mask has to be rw or the named-user entry does not let nobody write. The byte order is written out explicitly, so it does not depend on the host's endianness.

The full device is the subtle part. A correct writer refuses, or fails writing, on a character device. A wrong one might rename a temporary over it, and with the system's /dev/full that breaks the machine's /dev for everyone. So I first try `mknod` of a 1:7 character node in the case's own folder and open it write-only to be sure it works. If it exists but cannot be opened, the folder is probably on a nodev mount, and that is `Unavailable`. If `mknod` fails but this process can write /dev, I refuse to fall back to the real one. Whatever stopped the node from being made, a replacing writer could still replace the system's device, so that is also `Unavailable`. Only when /dev is not writable to us anyway do I use /dev/full. I check `is_character_file` rather than plain existence.

An unprivileged run cannot `mknod` and cannot write /dev, so it still uses /dev/full. That is harmless there, since it could not replace the device either way. The chown-keeping path still exits 77 when not root, because there is no way to gain CAP_CHOWN then.

The tests should pin down a few things. The full-device row still reports the write error and leaves the device a character device. The node is made inside the scene's folder, so cleanup probably needs a look to be sure it tolerates a device node there. Rows that cannot drop rights are skipped with the same messages as before, and a failing child still fails the test. The new ACL-based tests should confirm that nobody can really write the file after the xattr is set, so that the bytes are known to be accepted.